The frame geometry and allocation tests have grown cases that add little. The pitch table carries entries that exercise nothing the other rows don't. A whole test checks the initial state of the intra-mode map on its own. The alignment test explains itself in a comment buried inside its body. I want the file trimmed to cases that each earn their place, with every test's intent stated above it. That keeps the suite quick to read and makes it obvious what a failing case means.

PitchesAndMacroblockCounts walks a table of width, height, expected pitches and macroblock counts. Two entries look redundant to me. 1920x1080 repeats the pattern already shown by 640x480 and 330x186: a margin-aligned pitch with a rounded-up macroblock count. 16x16 lands on the same 192x128 pitch and 1x1 macroblocks as the 1x1 entry. The rows that matter are kept: the two-sided rounding at 720x576, the exact multiple of 64, the odd 330x186, the minimum size, and 17x17 crossing into a second macroblock. I'm putting 1x1 and 17x17 on one line because they form a pair, the smallest size and the first size past one macroblock.

IntraModeMapStartsUnavailable checks that a freshly made frame fills its intra-mode map with kModeUnavailable. The intra prediction paths probably exercise that state anyway, since they rely on it. I still need to check that some remaining test would fail if the initial fill broke before I drop this standalone check. The refusal test just before it stays as it is, through its last allocation at kMaxPictureDimension by 16.

In the AlignedAlloc test I'm moving the explanation above the TEST and rewording it. It should state the contract: every result is aligned and records the distance it moved, and a block that already sits on a 64-byte boundary moves a whole line of 64. The loop that allocates sizes stepping by 7 until it sees such a block keeps its logic. This matches how I'm tidying the neighbouring test files, where each test gets a short header comment and overlapping cases are folded together. Afterwards I'll run the suite to confirm the remaining pitch rows and the alignment loop still pass.